Every test file that needs a scratch folder declares its own fixture, each one repeating the same steps: make a fresh folder, build paths inside it, write bytes there, and remove the folder afterwards. Each test should instead get a fresh folder, removed afterwards, from one shared fixture in the test support code. That keeps the files short and makes them all clean up the same way.

The CliInputsOutputs fixture in this file calls test::freshTestDir("kestrom-cli-io-") in SetUp and fs::remove_all in TearDown. It keeps a dir_ member, a path(name) helper that joins dir_ and the name, and a put(name, bytes) helper that writes through test::writeBytes and returns the path. CliTest, ConfigFileTest, ReportCli, FilesTest and CliDevice each repeat nearly the same code. The shared base in the support code, test::TempDirTest, does the same work, so here the fixture can become a plain alias to it. With that, the fstream, iterator and unistd.h includes can probably go; sys/stat.h stays.

The tests here probably use put's returned path, and CliTest's put returns void, so the shared put has to return the path. Tests that still use dir_ directly need it to stay a protected fs::path member of the base. CliDevice overrides SetUp, so the base must create the folder before any subclass SetUp runs, probably in its constructor. The tests in this file should pass unchanged, and every temporary folder should still be removed after each test.